The BMP reader opens only uncompressed 8-bit palette images and uncompressed 24-bit images. It refuses 1-bit and 4-bit palette files, and it refuses run-length coded files (RLE8 and RLE4), which are common in the wild. It should read all of these. Results must match what other programs show, including where the codes skip pixels or the data is damaged: runs or literals past the row end, deltas that leave the image, data ending without an end code. Combinations it still cannot handle, such as RLE with the wrong bit depth or a top-down RLE file, should still be refused cleanly.

Today CvBmpRead refuses anything whose compression is not 0, and any depth other than 8 or 24. It reads each row into an HLine with a CvStreamReader and skips the padding. For grey images it maps each index through the palette's blue byte, then hands the line to a Rast, which flips bottom-up files. When the stream runs out, it memsets the remaining block of rows with the grey value of entry 0, so a huge header on a tiny file costs no per-row work. That row pipeline only suits formats where one stored row becomes one image row of whole bytes. RLE moves x and y freely, and packed indices need unpacking, so the line-at-a-time Rast does not fit either.

I'll write straight into the image instead, through a small helper that maps file row i to image row height-1-i or i. It also fills the rows from a given file row to the end in one memset, because those rows are one contiguous block in either orientation. Uncompressed 8- and 24-bit rows read directly into the image row, then the padding is read into a scratch buffer. For 1- and 4-bit rows I read the whole padded row (BmpRowBytes) and spread the indices, high bits first, into one byte per pixel. The truncation shortcut stays: when the reader is at its end, the rest is filled with 0 and the loop returns.

I'll move grey mapping out of the row loop into one pass over the finished image, using a 256-entry table built from the palette. The filled zeros then become the grey of entry 0, as before. RLE-skipped pixels get the same treatment, since those are index 0 too. greyImage now depends on a palette being present and grey, not on bits being 8, so 1- and 4-bit grey palettes also give INT8 images. The acceptance test becomes: uncompressed, or RLE8 with 8 bits, or RLE4 with 4 bits, plus either 24 bits or a non-empty palette. That should probably still keep out 16 and 32 bits and bit fields, but I need to check how paletteCount is derived for those depths. RLE with a negative height is refused, since such files are defined as bottom-up only.

For RLE, I clear the image first, then decode byte pairs until y reaches the height or the stream runs out. A run is clipped at width-x; RLE4 runs alternate the high and low nibble. Escape 0 ends the line, 1 ends the bitmap, and 2 reads a delta: x is clamped to the width, and y may jump past the height, which simply ends the loop. Codes 3 and up are literals. Their byte count, rounded up to a 16-bit boundary, is at most 256, so a fixed buffer suffices. Each literal index goes through a put that stops at the width. A short literal read ends decoding. Progress is clamped so a delta cannot push it past the limit.

HLine and Rast are no longer needed here, so those includes go. The header comment should list the new formats. I also need to check that the compression constants exist in the records header.

Tests should cover 1-bit rows padded to four bytes and 4-bit rows of odd width. For RLE8 they should cover runs followed by padded literals, end-of-line leaving zeros, delta movement, runs and literals clipped at the row end, a delta out of the image, and data without an end code. They should also check that RLE4 alternates nibbles. The refusal list should change: drop the old 1-bit, 4-bit and RLE cases, and add RLE8 with 24 bits, RLE4 with 8 bits, top-down RLE8, and bit fields.